A saved game can hold values that each fit their field yet describe a game that cannot be played: a world of class 6, a shield of 101, an owner in an empty seat, a fleet with more time left than its whole trip, a free travel slot that still holds ships. Such files should be refused with an "Error #  380" message naming the line and field, leaving the running game untouched. A number too large to read, such as 1E+400, should be refused as an overflow rather than quietly read as 0. Players must never end up in a broken game.

Today the reader refuses a file only when a value does not fit its field. The random-mutation test checks just that indexes stay inside the tables and that exactly one radar option is set. A file that passes those checks can still break the rules play depends on: class outside 1 to 5, negative ships, treasure or bombs, an owned world that is out of play, a travel slot whose time left is above its trip time. A turn number past 32767 is another case, since a year of 1639.5 means turn 32770. A number beyond a 64-bit float is also a problem, because Val reads it as 0, so a production of 1E+400 quietly becomes 0 instead of being reported.

I want the loaded state held to the same rules play keeps, and I want one place that states them, probably a CheckInvariants function that play can call too. If both sides use it, the file reader cannot drift from the game, and a state produced by legal play always reads back. The refusal must name the field that breaks the rule, not just say the file is bad. So each rule has to be tied to a line, and the message keeps the existing "Error #  380\rLine N (field): " form. For values too large to read I keep error 6, the overflow number, and I still need to look at whether ValInRange is the right way to tell them apart from a real 0.

Some limits need care. The year may go far into the past: -1000 has to load, and the headless turn cap has to count turns played rather than the calendar, or a game loaded at turn -20020 would run far too long. A trip time of 0.75 is the most the launch search can produce, so 0.75 is accepted and 0.751 is refused, along with 0 and 10000. Time left may equal the trip but not exceed it, and may not be negative. Owners are checked against which seats are filled, so seat 3 being empty makes owner 4 invalid. A free slot, such as slot 60 in the sample, must hold nothing, including a path parameter of 0.25. A world in play needs an orbit radius other than 0. A proximity bomb threshold cannot be negative.

Whole-turn trips touch this as well. If the launch stores time left as a 32-bit float, 0.3 years lands a hair above its tick count and arrives a turn late. Time left is probably best kept in 64 bits, so the launch test and the time-left bound agree on what a legal trip looks like.

The test builds a mid-game file from one game and reads it over another. For each case it changes one line to a new enciphered value. It checks that the refusal message begins with the expected number, the 1-based line and the field name. For rule breaks it also goes through LoadSavedGame and expects kRefused, exactly one port call (the single message box) and a snapshot equal to the one taken before. Cases that should load must produce a state where CheckInvariants returns an empty string.

I also add that check to the mutation test, so every randomly changed file the reader accepts must satisfy every rule of play, not just the index bounds. The test includes the headless match header, probably to reach the invariant check.